The test suite repeats itself: several fixtures carry their own copies of helpers, such as the six read requests of a read-out and lookups of the current connection number, and the packet decoding tests contain a profile round-trip check that overlaps other coverage. I want each behaviour tested in one place, so that a change to the protocol or the store means updating one test, not several.

In the packet decoding tests, profileRoundTripsThroughTheWire builds an L2PC03_TD with lensSeq 2, WideFlocalLength 0x1234, TeleFlocalLength 170, an aperture array and the name "Summilux 35 ƒ1.4". It checks that bytes 4 and 5 of toData() are little-endian, that fromData restores the focal lengths, apertures and name, and that the checksum verifies. The store fixtures are being cleaned up at the same time. Their requestEverything member becomes a shared requestEverything(*store) from ReadOutRequests.h, and the connection tests stop searching recorded PortConnected notifications and call store->currentConnectionNumber() instead. This profile test is the decoding file's copy of that kind of repetition, so I delete it and leave the neighbouring tests untouched.

The risk is silently losing checks. Before I delete it, I need to confirm that the same points are still covered somewhere: the little-endian layout of WideFlocalLength, a lens name with a multibyte character surviving the round trip, and verifyChecksum on a decoded profile. The simulator tests decode profiles such as "Vario 170" with WideFlocalLength 170, which only partly covers this. If the multibyte name or the 16-bit byte order turns out to be covered nowhere else, I should move those assertions rather than drop them.